Sweeping unused kept copies out of a folder currently removes a copy whole once it carries our mark, even when the user has saved their own documents inside it. Those documents get deleted. The sweep should remove only what the program itself copied. Anything the user added must stay, and the user should be told when a copy was kept for that reason.

Today `removeUnreferenced` hands each stale copy to `removeKeptCopy`. That function asks `OwnFiles::removeEntry` to delete the entry when its descriptor carries the "kept-copy" mark. The mark lives only on the copy, so the check is all or nothing: a marked folder goes with everything in it, including files the user saved there later. I want to judge the copy entry by entry instead, using a per-folder record kept in "Made Entries" beside the folder. I collect the recorded names at or under the copy's top name and ask the record to remove exactly those. A user document survives, and so does every folder on its path. A copy the record does not name is left alone entirely. Other writers, such as the mirror icons and the skin installer, move to the same record.

Because a copy can now be deliberately kept, the header gains a `keptForUser` callback, and it defaults to empty so existing callers still compile. The sweep runs on a pool thread, so the callback has to be delivered on the main thread. Removing `folder` when it is a link must still do nothing. Tests should pin down these cases. A copy holding a user file keeps that file and its parent folders, and the callback fires once. An unrecorded entry is untouched. A fully recorded copy is removed outright.